The modal test for the install-errors window only guards its second modal show. If the first show is never closed, the test hangs instead of failing. Both shows should be guarded, and any forced close should be reported as a clear failure. While touching the tests, the long text expectation in the FirstRunNotice FormAndResize test should be laid out the way the formatter wants, with no change to what it checks.

In ShownModallyUntilClosed, the first Dialogs::showInstallErrors call relies entirely on a singleShot that presses the button. Nothing rescues it if that lambda misses the window, so the modal loop never ends. The guard timer is built later and is single-shot. It is armed only for the close-box case, and its firing is detected indirectly through guard.isActive(). I want one repeating guard created at the top of the test. On timeout it walks the top-level widgets, calls done(0) on any visible errors window and bumps a forced counter. I start it before each show, which restarts the 5000 ms interval, and after each show I check that forced is 0. A forced close then shows up as a specific failure rather than a hang or a vague isActive check. Because the guard repeats, a window shown but never closed is still rescued on every tick.

In this file the FirstRunNotice expectation needs only a re-layout. The call opens on its own line and the empty string after the "special location" sentence joins that line. The QStringList entries, their order and the OV_SUPPORT_EMAIL concatenation stay exactly the same, so the test pins down the same notice text.